The history export reads result types whose payload fields carry different names: the page of readings is `rows`, and the running total of exported lines is `written`. Each result type names its payload its own way, which makes shared handling awkward. The export loop should work with result types that expose their payload under one uniform name, with no change in behaviour.

Right now `HistoryExport::writeTo` pages through the log. It keeps its count of exported rows in `result.written`, requests pages from `m_db.readingsPage` sized against what remains of `m_snapshot.count`, and walks `next.rows` to build the GBK text. The result types are probably being unified elsewhere, likely into one generic result shape whose payload field is called `value`. If so, the fields this loop reads have to follow. I'm only renaming here. The loop condition, the `want` calculation, the keyset cursor (`last` passed only after the first page), the early break on an empty page, the alias lookup bounded to 1..255, and the `yield` processing all stay the same.

Other code needs checking too. Every other user of `PageResult::rows` and `ExportResult::written` must move to the new name. The brace initialiser `{false, next.error, 0}` relies on field order, so the new layout has to keep ok, error, payload in that order. A test should export a snapshot spanning several pages and check that the reported count and the file's line count both equal `m_snapshot.count`.